The CRC-32C checksum should be computed with the processor's hardware instruction where the CPU has one, and fall back to the table-driven software path elsewhere. Both paths must give the same checksums, so stored data stays readable no matter which machine wrote or reads it.

The test currently checks ZeltoChecksum::crc32c only against the standard check value 0xE3069283 for "123456789" and against zero for empty input. Once crc32c dispatches to a hardware path when the processor supports it, that single check no longer covers the table code on a machine with the instruction. I plan to keep the table version callable on its own as crc32cByTable, so the test can compare it directly with crc32c on any CPU. Otherwise a fault in the fallback would only show up on older hardware.

Hardware CRC code usually consumes 8-byte words with a byte-wise head and tail, so alignment and leftover lengths are the risky cases. I will slide the start offset of the existing buffer `good` from 0 to 39 and shrink its length by twice the offset, then require both implementations to agree at every step. This assumes `good` is at least 78 bytes long, which I still need to check.